The grid classes (GridModel, GridView, FixedTextMeasure, TextMeasure, setGridColumns) still sit in the quel::views namespace alongside page-level views. This is confusing because they form their own component. They should be addressable under their own grid namespace. Every caller, including tests, benches, charts and the shell, should refer to them there, with no change in behaviour.

Today the main-window test reaches the product list through window().listViews()->grid(0)->grid() and holds the result as a views::GridModel pointer. It does the same for each of the four lists after ClearDB. Once the grid types move into quel::grid, those spellings no longer name anything, so the test has to say grid::GridModel instead. The move is a plain rename of the namespace. Headers that forward-declare GridModel and TextMeasure must change their namespace blocks too. Everything that still lives in views, such as productBoxTag, keeps its qualifier. I could have added a using alias in views to keep old code compiling. That would leave two names for the same type, and the point is a clean split.

One small snag in this test is the loop. It names its local variable grid while the type is grid::GridModel. That is fine because the type name is looked up before the declared variable comes into scope. I leave the name alone. The assertions stay as they are, including dataRowCount of 2 and rows() equal to fixedRows() after clearing. Passing them unchanged is the check that the rename altered nothing.